The geometry test for the main window checks high-DPI behaviour at one setting only: QT_SCALE_FACTOR=2. Users also run at fractional scale factors such as 1.25 and 1.5, and on screens that report a high font DPI instead of setting a scale factor. Fractional scaling is where rounding can shift or resize a widget, so a layout that holds at 2 can still drift at 1.5. I want the same guarantee at 1.25, 1.5 and 2, and on a 192 dpi screen. At each of these, every widget must keep its device-independent geometry from scale 1, and the device pixel ratio must match the scale.

Today the test starts the app at scale 1 and records geometry_lines for the main window. It then starts a second copy of the test binary with dump_argument and QT_SCALE_FACTOR set to "2". That copy prints a first line, "device pixel ratio 2", followed by its own geometry lines. The test compares the ratio line literally and then checks that the rest matches the scale-1 output. An integer factor of 2 hides rounding trouble, because every logical coordinate maps to a whole number of device pixels. Fractional factors are where widgets tend to come out off by one, and the suite never tries them. A screen that reports 192 dpi through QT_FONT_DPI is also a separate route into scaling, and it is never exercised.

A data-driven test fits better than several near-identical slots. I'll rename the slot to every_widget_keeps_its_place_when_scaled and add a _data companion with three columns: the environment variable to set, its value, and the expected device pixel ratio. The rows are QT_SCALE_FACTOR at 1.25, 1.5 and 2, plus QT_FONT_DPI at 192 with an expected ratio of 2.0. The body stays the same except for three things. It inserts the variable and value from the current row. It renames at_2 to at_scale. It builds the expected header as "device pixel ratio %1" filled from the row's ratio.

The header comparison is the fragile part. QString::arg(double) uses the default %g formatting, so 1.25 becomes "1.25", 1.5 becomes "1.5" and 2.0 becomes "2". The dumping side probably prints the ratio through the same kind of conversion, but that needs a look to confirm the strings agree. The 192 dpi row also assumes that QT_FONT_DPI actually yields a device pixel ratio of 2 on the platform the test runs on. If it only changes font sizes, the header check will fail, and that tells me which way the app reacts to the setting.

The test still has to pin down two things for every row: that the child process exits with code 0, and that its geometry list equals the scale-1 list exactly. The comment at the top of the file changes too, so it names all four settings instead of only scale factor 2.